On Windows, when a program writing its output through stdio loses its reader (for example, the output is piped into a command that quits early), the failure is reported as "Invalid argument". On POSIX the same situation is a broken pipe, and the writer treats it as that. Windows users get a confusing error that does not match what happened, and the program cannot handle it the way it handles a closed pipe elsewhere. A write to a pipe whose reader is gone should be reported as a broken pipe on Windows as well.

Today every stdio write path in the byte sink takes its error code from errno right after the call fails. That covers fwrite in write, fflush in flush and begin_image, and the fflush/ferror check in flush_quietly. On POSIX that gives EPIPE when the reader has closed the pipe. On Windows the C run time has no broken-pipe errno for this case. The pipe write fails with ERROR_NO_DATA (ERROR_PIPE_NOT_CONNECTED under wine), and the run time maps that to EINVAL. So write_failed, and whatever message comes out of it, says "Invalid argument" where the user closed the reading end.

I want a single helper, stdio_write_error, that every stdio failure site calls in place of reading errno directly. On Windows it checks GetLastError. If the code is ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED or ERROR_BROKEN_PIPE, it returns EPIPE. Otherwise it falls back to errno. Other translation units could keep their own mapping, but one function keeps the four call sites consistent. It also keeps the Windows detail out of the logic that decides how many bytes are in question. Changing errno itself after the fact would be more fragile. Rewriting the writes through WriteFile would be a much bigger change than relabelling the code.

This needs windows.h in this file, under an _WIN32 branch next to the existing POSIX includes. NOMINMAX has to be defined first, because the file probably uses std::min and std::max and the macros would break them. WIN32_LEAN_AND_MEAN keeps the header smaller. In flush_quietly the fallback to EIO when no code is available must stay. The helper returns errno otherwise, so a zero result still becomes EIO. One thing to watch: GetLastError must be read before anything else runs that could overwrite it. The helper runs right after the failed call, so that holds. A stale last-error value from an earlier, unrelated pipe failure could misreport some other failure as EPIPE. That risk is small, because these codes only come from pipe operations, but it is worth keeping in mind.

A test on Windows, or under wine, should write more than the pipe buffer to a pipe whose reader has exited. It should check that the failure is reported as a broken pipe, matching what POSIX reports, and not "Invalid argument". It should cover both the write path and the flush path. The descriptor path on POSIX should behave exactly as before.